Some source lines in the orbiting-dot scene run past the project's line-length limit, so the sources don't match the agreed formatting style and any format check flags them. I want them wrapped to fit, with no change in behaviour.

The render routine loops over four dots. For each dot it derives an angle from the time within the current second, places the dot at the centre of one quadrant offset by `orbit_radius_` along that angle, and calls `paint_dot`. The statements computing `centre_x` and `centre_y` each fit on one line, but those lines are longer than the width the rest of the code keeps to. Neighbouring sources have the same problem with long initialiser lists, `upper_bound` arithmetic and `clamp` calls, so this is part of one formatting pass.

I break each statement right after the `=` and indent the whole expression on the next line. That keeps every arithmetic term together and reads better than splitting in the middle of the sum. The expressions and their evaluation order stay exactly as they are, so the quadrant placement and orbit are unaffected. No test needs to pin anything new. The existing render output for this scene should stay identical, and it is probably worth running the formatter over the file to confirm it leaves it untouched.